The timer-thread tests now destroy processors the way JUCE's Linux VST3 wrapper does, while holding the message manager lock. The ThreadSanitizer build flags a race inside JUCE when that lock is released. Since JUCE itself is uninstrumented, that report is noise. The TSan variant should pass again while still checking our own processor and console-link code.

Today the TSan suppressions function excuses a single JUCE step, juce::DeletedAtShutdown::deleteAll. The race there comes from JUCE's detached, poll-joined timer thread being freed at shutdown. The tests are now changing to destroy each processor under a juce::MessageManagerLock, mirroring the host wrapper, so that no timer of the processor is in a callback while it is being released. Taking that lock from a non-message thread hands it over through a reference-counted message that the message thread waits on. When the lock is released, that message is freed once the message thread lets go of it. JUCE is not instrumented, so the sanitizer cannot see the ordering the atomic refcount provides, and it reports the free as racing the wait.

I will add a second suppression scoped to juce::MessageManagerLock::~MessageManagerLock only. I am not suppressing more broadly, for example all of JUCE's message code, because our processor and link code must stay checked. I will also extend the comment so it explains both excused steps. The check that matters is that the timer-thread tests run clean under TSan with the lock-guarded destruction, and that races in our own code still report.